Command tests that need to read back what code writes to a FILE* each define their own private stream-capture helper. Other test files, such as those for the command package as it moves out of cli, cannot reuse it. A shared, non-copyable capture helper in the test support library would stop that duplication.

The command test file has its own Capture class. It wraps std::tmpfile(), closes the file in its destructor and exposes get(). Its text() flushes, rewinds and reads the whole file in 4096-byte chunks. Nothing stops the class from being copied, and a copy would call fclose on the same FILE* twice. The test support header already holds the shared helpers: TempDir, which removes its directory when it goes away, plus the file helpers. Capture fits there, in the testsupport namespace, and the test can then simply pull it in by name.

I'll declare Capture in the header and delete its copy constructor and copy assignment. I'll also add <cstdio> to the header. text() goes in the source file next to ReadTextFile, with the same flush/rewind/read logic. Because text() reads through to the end after rewinding, the next write lands at the end again. The command tests that already read out_.text() and err_.text() should keep passing unchanged.